The program's version text "Marlinth v0.4b" is typed by hand into many places: the full MESSAGE backup record, reports, journal titles and log messages. Every release risks stale or mismatched labels. The version should be defined once, and every heading should follow it automatically.

In run_full_message_backup the FULL-MESSAGE-BACKUP.txt record starts with a literal "Marlinth v0.4b full MESSAGE backup". The same literal sits in the journal title, the transaction, recovery, restore, inspection, plan and settings headings, and the startup log line. I will include core/version.h and build each heading by concatenating MARLINTH_NAMED_VERSION with the suffix. Because that is a string literal, it still joins with adjacent literals at compile time, and the rest of each line stays the same. While I am in this function I will write the byte count with dec, as the file count already does, and drop format_u64_decimal. That assumes dec handles the 64-bit type, which still needs a look.

Tests must not hard-code the version either. The backup test builds its expected text from the same macro and keeps std::to_string for the byte count. The inspection test compares a prefix as long as the built heading instead of a fixed 34 characters. The journal damage case changes the version to "v" MARLINTH_VERSION "x". The journal reader checks the title, so journals from an older version probably stop parsing, and that needs a look.